When the White blit onto an opaque destination is driven by run-length alpha, the mixed stretches between long runs go to the row kernels at arbitrary lengths. That leaves the SIMD row loops with ragged tails. Stretches should be passed in sizes that suit those kernels, without changing the output.

Right now BlendRowByRuns copies runs of opaque pixels and skips runs of transparent ones when they reach kWholeRun (16). It gathers everything between them into a stretch that ends exactly where the next long run starts, then calls blend on it. The row loops in the kernel tables work in groups of up to eight pixels and handle every alpha class themselves. A stretch of, say, 13 pixels therefore costs one full group plus a five-pixel tail, and the tail is the expensive part of a SIMD loop. I plan to round the stretch length up to a multiple of kGroup (8), measured from i, and clamp it to width.

Letting the loop blend a few pixels of an opaque or transparent run is harmless. It produces the same result, so correctness does not depend on where the cut falls. The copy or skip that follows starts at the new i, so it shrinks and needs to start there rather than at the old run boundary. That part still needs a look. Rounding down instead would just push those pixels to the next dispatch. A test should pin down output equal to the scalar path at the row end, and for stretch lengths that are not multiples of eight. The new per-table benchmarks will show whether this pays off.